Two of our eclipse geometry tests each carry a private copy of the same small unit-sphere vector helpers: the unit vector for a longitude and latitude, dot and cross products, normalisation, the direction from one point to another, and a step of a given angle along a tangent. One copy also open-codes the step and the direction with a loop and a subtraction helper. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared set of these helpers that both tests use, with every test's results unchanged.

This umbra-limit test defines its own Vec alias and the functions UnitOf, Cross, Dot, Normalized and Minus in its anonymous namespace. The other test, which checks offsets with Vincenty distances, defines the same Vec, UnitOf, Dot, Cross and Normalized, plus Along and Step. The bodies are the same formulas written out twice. Here, though, the tangent direction is built as Normalized(Minus(next, previous)), and the offset point inside localAt is filled in by a hand loop of cos(offset) times here plus sign times sin(offset) times across. That is Step under another form.

The plan is to move these helpers into one support header beside the shipped catalogue support, in a testing namespace inside darvelle, and pull them into each test with using-declarations for Vec, UnitOf, Dot, Cross, Normalized, Along and Step. Keeping the names identical means almost every call site stays as it is. The only edits in this file are where it did by hand what Along or Step already do, and the one other use of Minus.

Minus has only two callers here. One is the along vector, which becomes Along(previous, next). Along normalises to minus from, so passing the previous point first gives the same direction Normalized(Minus(next, previous)) gave. Getting that argument order wrong would flip the tangent, and so flip across and the sides of the path, without any compile error. The other caller is the foot of the perpendicular in DistanceToLine. I write that subtraction of p's component along n inline rather than put Minus in the shared header for one use. Another option is to add Minus to the header and keep both call sites untouched. I prefer a smaller shared surface that matches what the other test already used.

For localAt, Step(here, across, sign * offset) gives cos(sign·offset)·here + sin(sign·offset)·across. Cosine is even and sine is odd, so this equals the old loop exactly when sign is +1 or −1. I need to check that localAt is only ever called with ±1. A fractional sign would give a different point than the old formula. Numerically the two forms may also differ in the last bit, because the old loop multiplied sign by sin(offset) and Step takes sin of the product. At 1 km scale this is far below the 0.01 s contact tolerance the test cares about.

One thing to check: inside namespace darvelle, testing:: has to resolve to darvelle::testing and not to gtest's global ::testing. Lookup finds the enclosing namespace's member first, so this should work. I still want the header to declare the namespace so that every includer sees it before these using-declarations. The header also needs to include <array> and <cmath> for itself, since these tests may stop using those names directly. Any other test that carries its own copy of these helpers probably wants the same treatment, but I will look before touching it.

No new behaviour needs a test. The existing umbra-limit test, one kilometre inside being central and outside not, and the Vincenty offset test are the check. Both should pass unchanged. If a direction were reversed or a sign lost, the inside and outside assertions would swap and fail loudly, so these tests guard the refactor well.